The benchmark entry point, which opens the About window and then Exercise 1 to measure peak memory, starts Qt without any platform selection. It does not report missing display features either. It should start on the same display platform as the real application and say which features are unavailable there, so its measurements represent real use.

Right now this main builds a platform::GuardedApplication straight from argc and argv, sets the application name and desktop file name, installs the appearance, and sets the window icon from the program's scene. Nothing picks a display platform before the QApplication exists. The platform plugin choice has to happen before construction, so whatever Qt defaults to is what the benchmark runs on. That probably differs from how the real program starts.

I'll call platform::choosePlatform() as the very first statement, ahead of GuardedApplication. Setting it later would have no effect. After the desktop file name is set, I'll call platform::reportUnavailableFeatures with "pitrenka", so the report carries the app's identity. I still need to check that the main application entry does the same thing in the same order, and that both functions are declared in display_platform.h. A useful test would check that the benchmark still opens Exercise 1 and exits normally when the platform environment variable is already set, which is likely honoured.